The virtual printer can only be started from inside its own test file, where a private helper spawns it on a free port and waits for it to report that port. Other tests now need the same printer as a real device: the new `--printer QUEUE` path of `wfdprint print` sends jobs to a CUPS queue. Those tests should start the virtual printer the same way, with the same 30-second wait for its port, without copying the helper.

Today the virtual printer's own tests hold a file-local StartVPrinter. It prepends VPRINTER_BIN, "--port 0" and "--port-file" to the caller's arguments and spawns the binary with posix_spawn, sending its standard output to a log file. It then polls every 20 ms for the port file until a kStartLimit of 30 s runs out, and reads the port with atoi over ReadAll. The shared test header already has RunProgram and a refused-port helper, so that header is the natural place for the start helper. I'll move it there as an inline function and have it take the binary path as its first argument. Tests for the CUPS print path can then pass whichever binary their build defines, while the existing tests pass VPRINTER_BIN.

In the header I'd rather not depend on ReadAll or a namespace-level constant. So the deadline is written inline, and the port is read with an ifstream, defaulting to 0 when the file never appears or does not parse. The header then needs <chrono>, <fstream> and <thread>. The caller still owns the child: a comment should say it must send SIGTERM and wait for it. One edge case: if posix_spawn fails, EXPECT_EQ records the failure, the wait runs out the full 30 s, and the port stays 0, so the caller's ASSERT_GT(port, 0) stops the test. In the existing tests, only the call sites change. They should keep pinning a positive port and the job files written under the out directory.